A large JSON array split into runs and parsed on several threads can accept input that a single whole parse rejects. An empty element such as ",," that lands at a run boundary gets through. Parallel parsing must accept and reject exactly what the whole parse does.

Right now parseRun wraps a run's text in brackets, hands it to JsonRead::parse with the flag set to false, and takes any array it gets back. The parser accepts a trailing comma inside an array. So if a cut falls so that one run's text ends in a comma, that run still parses, and the empty element is silently dropped where the runs are joined. The same goes for a run whose text holds no element at all. The whole-document parse refuses ",,", so the two paths give different answers.

I don't want to change the parser's trailing-comma tolerance, since other callers may depend on it. Instead, parseRun itself will reject two things: a run whose text ends in a comma once JSON whitespace (space, tab, CR, LF) is skipped, and a run that parses to an empty array. Both checks are cheap. A test should feed arrays with ",," placed at various positions, with trailing blanks after the comma, and with runs that are all whitespace. It should assert that the threaded path fails exactly where the single parse does.